The mail-list tests create folder files on disk under CP932-converted names, while the program now expects folder files under their plain Japanese names. The stray-store and damaged-folder cases therefore probably check files the program never looks at. These tests should create the same files the program reads, so they actually cover those two cases.

Right now the two fixtures wrap their names in J(). That gives "メモ.qvs", "仕事.qvm" and "仕事.qvs" different bytes from the names the loader builds for 受信簿, 仕事 and the rest. The store without an index and the index that is really a directory may then sit under names the program never matches. If so, the tree test and the damaged-folder test pass or fail for the wrong reason. Since the program now names files by the readable name, I am dropping J() and passing the literal straight to MailDir() /. J() stays where it is still needed, such as matching message text.

The session tests are moving to qv::PathIn for the same kind of path, so I need to check whether a plain operator/ with a narrow UTF-8 literal resolves to the same file as PathIn on every platform we build. If it does not, these two tests should use PathIn too. The ordering comment about CP932 bytes (家 89C6 before 仕 8E64) is about how the tree sorts, not about file names, so I leave it alone. The tests should pin down three things. A lone "メモ.qvs" must not appear as a folder. "仕事.qvm" as a directory must make that folder unopenable. And the OK-box count must be unchanged.